Block codes are handled as bare 32-bit unsigned integers across the segmentation code: in local variables, in casts when digits are written, and in neighbour lookups. Changing how wide a code is, for deeper trees for example, would mean hunting down every one of these spots. Criterion checks also use bare numbers, and they do not agree with each other. One place tests "criterion at least 4" where another tests "4 or 5". The code should name the block-code type and the criteria once, with identical segmentation output for every criterion.

Right now a node's code is built and read as `uint32_t` in several places. `build_initial_blocks` accumulates digits into a `uint32_t` and casts each mixed-radix digit to `uint32_t` before `set_digit`. `merge_blocks` stores `next_code`'s result in one. `split_block` keeps the parent code in one and casts the child digit `k` the same way. The neighbour code elsewhere even shifts `1u`, so the width is baked into the arithmetic. I want a single `block_code` type and every such variable, cast and shift written in terms of it. Then `node->code`, `set_digit`, `next_code`, `low_neighbour_code` and `upper_side` all agree, and any later change of width happens in one declaration. The field and helper signatures in the other files have to move together, or the implicit conversions would quietly truncate.

The criterion side has a real inconsistency. `accept_pixel` squares the pixel into `stat_b` when `ctx.criterion >= 4`, while `set_up_criterion` builds variance limits only for 4 or 5. Any criterion numbered above 5 would get squared statistics without limits. I'll add one predicate, `variance_statistics`, and use it in both places. I'll also give the criteria names (`CRITERION_RANGE_MEAN`, `CRITERION_ROBUST_RANGE`, the two variance ones), so the switch in `set_region_statistics` reads by meaning. With today's criteria the behaviour should not change.

A test should run every criterion on a small 2D and 3D image and check that the labels match the current output exactly. It should include the largest level count the code currently accepts, where the top digits of a code are in use and a narrowing conversion would show up as wrong neighbours or merges.